The spectrum transform options let users choose window, number of lines, scaling and so on, but they cannot limit the highest frequency shown. Users want to pass a `--span` in Hz to zoom the spectrum to a frequency range of interest, with a clear error for bad values.

Today `transformOptions` reads flags such as `--lines` from `a.extra` into a `TransformSettings` and throws `UsageError` on bad input. There is no way to set the frequency span. I'll follow the same pattern: when `--span` is present, parse it with `numberOption` and store it in `t.span`. I'll reject a missing or non-numeric value, anything not greater than zero, and anything above `kMaxSampleRate`. Writing the check as the negation of "greater than zero and at most the maximum" means a NaN also fails. The error message tells the user the flag takes the highest frequency in Hz.

`TransformSettings` probably needs a `span` field, and the transform code needs to honour it. Both still need a look. I also have to add `--span` to `kTransformOptions` so commands that accept transform options recognise it.

Tests should pin down:
- a valid span being stored
- zero, negative, non-numeric and above-maximum values being rejected
- a value exactly at `kMaxSampleRate` being accepted